When the chart ticks and only part of the frame is re-rendered, the window can keep showing stale pixels. The price box stays visible where it was before it moved, so the screen no longer matches the frame. The window must show exactly what was rendered after each tick.

Today invalidateRect adds the rect to stale_ and calls update with only that part. When renderStale runs, it redraws the stale region together with the moving_ area, the padded rects where drawings moved at the last render, so the price box's old position gets repainted in the frame. The widget is never told to repaint those pixels, so the window keeps the old box. The fix is to request an update of the part united with moving_ clipped to rect(). I need to check how renderStale builds the region it redraws. Asking for update in renderStale itself for each redrawn rect could work too, but invalidateRect already decides what the window is told about.

Two paths in renderStale fall back to renderFrame: the stale area is more than half the frame, or drawings keep changing from pass to pass. After either one the whole frame is new, so each needs a plain update(). The test should show the chart for real, wait until the window is exposed, and tick several closes. It should check that each tick was a partial render. Then it grabs the window and compares every pixel to a full re-render.